Each search site's request (the address, plus form data for sites searched by form) is worked out only inside the code that opens a search tab. Other features, such as checking the search sites and giving each one a verdict, possibly without the main window, need the exact same request. We want one shared way to build a site's search request, so every feature searches each site identically.

Today searchSite reads site->searchType with toInt and returns quietly if it is not a number. Type 0 means search by form: the stored postData has the encoded term put in its placeholder, is turned into UTF-8, and is sent to the unchanged actionUrl. Type 1 means search by address: the placeholder in actionUrl is filled and there is no body. Any other number does nothing. Only the term is encoded; the address and form data are used as stored. All of this is tied to the Browse_To_URL call, so a site check or verdict feature would have to copy it, and the copy could drift. I will move it into a searchRequest function in its own module. Given a site and an encoded term, it returns an optional holding the address and an optional post body. The type constants and the encoding comments move with it. searchSite then becomes a single call to Browse_To_URL when a request comes back.

The empty optional has to keep the current quiet skip for unparseable or unknown types. The address case must still pass no body, not an empty one. fillPlaceholder is probably needed by the new module, so I need to check whether anything else in this file still uses it before moving it. Tests should cover these cases. A form site gives the stored actionUrl and a UTF-8 body with the term filled in. An address site gives the filled address and no body. A non-numeric or out-of-range type gives nothing. The term must be used as already encoded and not encoded a second time.